Several test files no longer match the project's formatter output. Some lines in the parameterized test tables run past the column limit, and some calls are split across lines even though they would fit on one. A format check over the tests therefore flags these files, and every unrelated edit nearby picks up formatting noise. The wanted outcome is that these test files come out unchanged when the formatter runs over them. Every test case, expected message and parameter value must stay exactly the same, so the suite covers the same behaviour as before.

In this file the `INSTANTIATE_TEST_SUITE_P` tables for `HostileTmpTest` and `NulTargetTest` are laid out by hand. The `stale_file` entry puts its name and its lambda on one line that runs past the limit. The `fifo` and `directory` entries put the lambda on a line that runs past the limit too, and the `NulCase` rows for `"x.vrls\0"` and `"a\0b.vrls"` put the literal and the long expected message on one overlong line. Nearby rows such as `symlink_to_file` already use the wrapped form, so the table is inconsistent within itself. The other test files have the opposite problem as well, with `EXPECT_EQ` calls split over two lines that fit on one. Both point to the files having been edited after the column limit changed, or without running the formatter.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would just drift again, and the formatter's output is the thing the format check compares against. That means accepting its choices even where they look odd. For example, `fifo` and `directory` become a `HostileTmpCase{` on its own line with the fields indented below it, while `stale_file` keeps its name on the opening line. I will not tweak those by hand, because the next run would undo the tweaks.

The main risk is test data rather than layout. The `NulCase` literals are built with explicit lengths (`std::string("x.vrls\0", 7)`, `("x.vrls\0garbage", 14)`, `("a\0b.vrls", 8)`), and the embedded NUL is the whole point of those cases. Any rewrap must leave the literals and their lengths exactly as they are. The expected error strings, such as "io: open tmp: not a regular file" and the os-error messages, must also stay byte-for-byte identical. So must the `name` fields, because the name generator lambda turns them into test instance names. I will review the formatter's output for these tables specifically rather than trusting it blindly. The same care applies to the other test files, for example the literal with an explicit length of 68 in the reader tests and the `\u` escapes in the summary test.

No new test is needed, since nothing about behaviour changes. What pins this down is a clean format check over the test directory, along with the existing suite building and producing the same set of parameterized instances with the same expectations. If any expectation changed by accident, the affected case would show it.